When sending a document fails because no connection could be made at all (the name does not resolve, the connection is refused or times out, the secure connection cannot be set up), the send pass still records the document as sent. It should be counted as not sent, because the service cannot have received it. Sends that may have reached the service should still count as sent.

Today both send paths in TPasadaEnvio set fEnviado to true before posting. In proceso_archivo_xml, any exception from EnvioCFE is logged and the file stays (TDestino::Queda), but fEnviado stays true. In proceso_archivo_txt it is cleared only when the result is Cancelado. The HTTP layer is gaining a way to say a request provably never left: HttpError gets notSent(), SoapError derives from HttpError and carries it, and the envelope send gets a SinConexion outcome. So in the xml path I keep catching std::exception, and when it is an http::HttpError whose notSent() is true I clear fEnviado. A dynamic_cast inside the existing catch keeps the single log-and-return path, so I don't need a second catch clause that repeats the logging. I need to include common/HttpCore.h for the type.

In the txt path I clear fEnviado for SinConexion as well as Cancelado. Fallido must keep it true, because that failure may have reached the service, and a timeout after connecting counts as sent. The HttpCore test pins this down: a closed port and a rejected self-signed certificate are not sent, while a silent server that never answers is sent. SendFactura handles SinConexion the same way as Fallido. How fEnviado is used later still needs a look, to confirm that clearing it is the right signal.